The clock-out claims screen reaches straight for the static message boxes and the real clock when it accepts or rejects a claim. That makes its prompts and journal timestamps impossible to control in tests. It should take these from whoever opens it, the same way the other screens now do.

Right now ClockOutClaimsScreen is built from a FileAccess, the week files and an Accept callback. When no callback is given, acceptSelected saves on its own. Its ClaimsTalk helper calls the static Messages::show for the yes/no/cancel question and for plain messages. Both the default accept and rejectSelected stamp the journal with Environment::journalStamp(), which reads the real clock. rejectSelected also reports a failed Status through the static message box. The week report and the other screens are moving to a Services object holding messages, clock, host and file dialog. So I give this screen a Services& as its first constructor argument and keep it as services_.

ClaimsTalk then takes the Messages reference, and the stamps come from services_.clock. The reference works because the parent screen already holds a Services& that lives at least as long as it does. WeekReportScreen has to pass its services_ when it opens the claims window. Any other callers of the constructor probably need the same update.

Tests should check a few things using fake messages and a fixed clock. A "Yes" answer leads to the claim being saved. A rejection writes the fixed stamp to the journal. A failed rejection reports its message through the injected Messages.